The game class carries a hook for test tooling: a bot that plays in place of the player. The soak and frame-bench tools wire it in by hand. Move autoplay out of the game into the test tooling, so the game holds no bot and the tools drive it themselves.

MainGame now forward-declares AutopilotInput and has a public pointer, autopilot, with the note that when it is set the bot is asked for its moves before every update. The soak tool and the frame bench build an AutopilotInput, point game->autopilot at it and install it with platform::setInput. So the game class knows about a test-only helper, and each tool repeats the same wiring. I want the bot to live beside the tools, driven from the frame loop through a hook passed into runFrame, so I drop the field and the forward declaration here. I am not adding another hook inside MainGame, because that would keep the coupling.

Whatever reads game->autopilot, probably MainGame's update or the frame loop, has to go to the new hook path, and I need to check for it. The soak tool must seed before start(), because start-up draws the orbs. A test should pin down that a seeded soak run plays the same as before. I also bring the prepareAhead comment up to date: picture decoding is part of the ahead work too.